Resource limits for loading traces are scattered. The SHM change budget lives in the SHM header, the FastLZ expansion ratio sits in the decoder, and the assembled-width cap is in the name planner. Each uses its own constants and its own arithmetic. Gather them in one place so the bounds are easy to find, review and keep consistent.

Right now this header declares kChangeBudget (2^23), kStepsPerByte (16) and kStepsBase (2^12) for the steps a load may spend expanding change counts. Callers and tests repeat the formula kStepsPerByte * size + kStepsBase by hand. The test HugeCountsAreCut does exactly this. Other readers have the same kind of bound with their own constants. The FastLZ decoder checks ulen against c * 256 + 64. The name planner has kMaxAssembledWidth. I want these in one shared limits header, with a helper that computes the per-file step allowance from a byte count.

So I delete the three constants here. The SHM reader then includes trace/limits.h, and the test changes to limits::kShmSteps.for_bytes(file.size()). I still need to check every other user of shm::kChangeBudget and the step constants and point it at limits. The values must stay the same, 16 steps per byte plus 2^12 with a load cap of 2^23. The existing test should then still pass: it requires more than 1000 indices and at most the allowance plus 2.